The temperature chart in the cycle report is still drawn only in English. The view captions ("whole run", "hold in detail"), the "elapsed h:mm" axis note and the "No samples recorded" placeholder are fixed English text. Scale labels that are not whole degrees are formatted without regard to the user's chosen language. The rest of the reports are being translated, so a non-English report ends up with an English chart inside it. The chart's words should follow the application language, and its decimal temperatures should use that language's number format.

Right now the cycle curve builds its user-visible strings with QStringLiteral. wholeRun sets its View title to "whole run" and holdDetail sets it to "hold in detail". draw writes "elapsed h:mm" in the top-right corner and, when there are no samples, "No samples recorded" in the middle of the plot. The title is spliced into "°C · %1", so it reaches the page too. None of these strings go through the translation system. scaleText prints whole degrees as plain integers, but for fractional values it calls ReportFormat::temperature with no locale. That is why the decimal separator does not follow the language the user picked.

The other report writers are moving to the same pattern. Periodic and verification reports call tr() or QCoreApplication::translate for their words, and they pass Language::locale() into the ReportFormat helpers for days, instants and release words. I'll follow that here. The four strings become tr() calls, and scaleText passes Language::locale() to ReportFormat::temperature, which means including app/language.h. wholeRun, holdDetail and draw are CycleCurve members, so tr() only works if CycleCurve carries translation functions. That is probably Q_DECLARE_TR_FUNCTIONS in its header, and I'll check it is there or add it. I could use QCoreApplication::translate with a literal context, the way the pack label code does, but member functions read more cleanly with tr(), as they do in VerificationReport.

I'm leaving a few things as they are. The "°C · %1" wrapper stays literal, since it has no words in it. Whole-degree scale labels keep QString::number, because an integer has no separator to localise. clockText is untouched: an h:mm clock reads the same in every language. The titles are fixed when the View is built, not when it is drawn, so the translator has to be installed before wholeRun and holdDetail run. In this application that is probably already the case. Also, "elapsed h:mm" now sits in a box whose width is set by the plot. A longer translation could crowd the title on the left, which is worth checking by eye in the longest language.

A test should set a non-English language and a locale with a decimal comma. It should then check that a fractional scale value, such as a band edge at x.5, prints with that separator while whole values stay plain integers. It should also check that the view titles come back translated once a translator is loaded. With no translator installed, the English texts must be unchanged.